While a line view animates a swing, every frame re-measures the red-rope entry hint and the page count text, even though neither has changed. That shaping costs more than drawing them. The frames should stop redoing this work when the text and font stay the same.

Right now layOutChrome builds a QFontMetricsF and calls horizontalAdvance on the entry hint each time it runs. The page count goes through countWidthOf, which measures it in uiFont(11) and keeps at least 16. placeChrome also calls countWidthOf and passes its result to pageCapsule, so the count is shaped there too. During a swing the layout runs every frame, and the strings and fonts never change, so the shaping is wasted.

I'll keep the last text, font and measured width for each string in a mutable member on the view. I'll remeasure only when the text or the font differs. Two separate slots are needed, one for the hint and one for the count, so they don't keep evicting each other. A single-entry memo is enough because each slot only ever sees one string at a time. A shared hash would be heavier and would grow without limit.

The count's 16 floor has to stay, applied after the cached width. The hint's height still comes from fresh metrics, which is a cheap call. I'll drop countWidthOf and have placeChrome read layOutChrome(w).pages, so the capsule and the chevrons agree.

A test should check that changing the item count or the localized hint gives new widths. It should also check that a count narrower than 16 still yields 16.